The bus-trace helpers that the card tests use record neither when each access happened nor offer a simple way to match an access by operation, space and offset. The engine tests therefore keep their own parser and access record, which duplicates this one. The helpers should carry each access's time and a concise matcher, so both test groups can share one parser. The trace summary should also show each line exactly as traced, apart from its sequence number and time.

Today `Accesses` reads the sequence number and the time into throwaway strings, so an `Access` has no time. The engine tests need timing and an op/space/offset check, and they define their own `Access` with `timeUs` and an `is` method. I want to retire that copy and point them at `bustrace::Access` through a using-declaration. So I add `timeUs` as a `uint64_t` defaulting to 0, stream the time straight into it, and add a const `is(op, space, offset)` that compares all three. That covers what the engine helpers filter on, for example EECTL writes in space "0" and mailbox traffic in space "2".

`Summary` currently rebuilds each line from the parsed fields, writing offset and value with `std::hex`. That output only matches the trace if the trace uses the same formatting, such as no padding and lowercase. I think it is simpler and more faithful to take the raw line and drop everything up to the second space, which removes the sequence number and time. If a line had fewer fields the find arithmetic would still yield a substring, but trace lines always carry all the fields.

The engine support code must drop its own `Access` and `Accesses` and use the shared ones. Any callers that compare summaries against strings written in the old rebuilt format need a look, because they now match the trace's own text. A test should check that `timeUs` parses to the trace's time, that `is` matches only when all three fields agree, and that summary lines equal the trace lines minus their first two fields.